Laying out and ordering a large exact result is slower than it should be. Preparing the layout walks the whole expression once, and then finding why the result is not a real number (a free symbol, an unknown function, an order term or a complex number) walks it all again. Every comparison of two terms also builds fresh lists of factors and tasks, so big sums spend much of their time allocating. The wanted outcome is the same ordering and the same reason text as today, from a single walk and with far less allocation per comparison.

Today `ResultOrderC::prepare` walks the expression with an explicit stack of frames. When it expands a frame it copies the operands out with `op()`, because GiNaC makes those afresh on each call and parts are told apart by address. For sums and products it stores that copy in the `operands` map so `layOutProduct` and `layOutSum` can find it again after the children are done. After that the caller's `whyNotReal` walks the same tree a second time, with its own seen-set and alive list, to find the least ranked `OrderedSymbolC`, the first registered unknown function by name, an `Order` term and any non-real numeric. For big results this second pass costs as much as the first.

The first fix is to keep the operands on the frame itself. Once a frame is expanded, its children sit above it on the stack, and the frame is only finished after all of them are popped. So the part list can live with the frame and be moved out when it finishes, and the `operands` map is no longer needed. I have to be careful that pushing children may reallocate the stack and leave the `frame` reference dangling. So I store the parts before the pushes and do not touch `frame` afterwards. The next iteration takes `stack.back()` fresh anyway. I also skip expansion when `nops()` is zero, so a leaf is finished at once and no longer goes through an empty expand step.

The second fix is to record the reason facts in the post-order branch of the same walk: a non-real numeric, an `OrderedSymbolC` rank, and for a function its registered name and whether it is `Order`. The rules must match `whyNotReal` exactly: the minimum rank, the smallest name by `<`, and order as an or of all matches. The other file moves those fields into a shared struct with a `reasonOf` helper, so both paths give the same text. The `done` set still stops a shared subexpression from being counted twice, which does no harm because every fact is a min or an or.

On the comparison side, `factorsOf` returns a vector by value, and for a product that means copying the whole layout's factor list on every comparison. I would rather return a pointer and a count into the stored layout. For a lone power or a lone factor it can point at a caller-provided `single` slot. `degreeOf` and `pushFactors` then loop by index, and each keeps its own local slot, because `pushFactors` needs two. `compare` and `compareTerms` can reuse one mutable task vector for its capacity instead of building a new one each call. That makes the object unsafe to copy and non-reentrant for comparisons, so I delete copying and default the constructor and destructor out of line. In `degreeOf` I read an integer exponent that fits in a long through `to_long`, and keep `to_double` for the rest. Both give the same value where the integer fits exactly in a double, so this should not change the ordering.

The cost of reusing `tasks` is that a comparison must never start another comparison on the same object while it runs. I need to check that `run` does not call back into `compare`.

Tests should check that the reason from the prepared facts equals `whyNotReal` for results with several free symbols of different rank, several unknown functions, an `Order` term, complex numerics with and without `numbers`, and plain real values. They should also check that term order and sum layouts are unchanged on mixed products, powers, nested sums and a single-symbol or numeric root, and that a leaf root prepares without trouble.